The code in this header doesn't follow one consistent layout. Several declarations run past the line width that the rest of the project keeps to. The trailing comments in the record-header struct and the status enum are spaced unevenly against their code. Other source files (the record reader, the audio sink, the WAV writer, the fuzzer, the decoders, the benchmarks) have the same mixed line breaks and one-line switch cases. The goal is for the whole tree to match the project's standard formatting. Diffs should then show only real changes, and reviewers should not have to argue about layout.

Right now the header keeps the two header-block size constants, kStdHeaderBlockBytes and kDualHeaderBlockBytes, each on one long line. Each is the stream header size plus the index entry count times the entry size. The block_bytes accessor in DvrHeader is also a single long one-liner that chooses between them depending on dual(). Those lines are longer than the width the formatter enforces. The trailing comments are a separate issue. The frame_class comment in DvrRecordHeader has extra spaces before it, and the end_of_file, truncated and damaged comments in DvrStatus are padded wider than the formatter's alignment. All of this likely comes from hand edits made before the formatter was applied across the whole tree.

The fix is formatting only. I break the constant definitions after the equals sign and indent the continuation. I give block_bytes a multi-line body, which also makes it look like record_header_bytes right after it. I pull the comments back to the formatter's standard spacing. I will not move these values into a table or restructure the accessors, even though the matching dual and standard pairs make that tempting. That would change the code's shape inside what should be a layout-only change, and it would be harder to review. No value, condition, enumerator order or comment wording changes. The dual() test stays keyed on codec_marker equal to kMarkerDual, and dvr_status_text keeps the same strings.

The other files get the same treatment together with this one. The one-line case labels in parse_record_header and dvr_status_text are split onto separate lines. The next_record signature is joined onto a single line because it fits. Long loop bodies in the audio sink and the WAV writer are wrapped. The size expressions in the fuzzer, the guarded writer and the Xvid decoder are re-wrapped, and the benchmark registrations are split into chained calls. Formatting everything in one change avoids leaving the project half-formatted.

For testing, nothing should change in behaviour. The existing unit tests, the fuzzer build and the benchmarks should compile and pass unchanged. The check that matters most is that running the formatter again over the tree gives no further changes, so that a format check in CI can hold this layout from now on.